The table-driven test for the device editor, which checks that each control stores its field and marks only device-held settings as edited, has become hard to read. Many rows wrap awkwardly because of long lambda parameter types and wordy case names. The edited-flag check is split in two: one assertion for slot 3 and a loop over the other slots. When it fails, the message names the case but not the slot. I want the table compact and uniform, and one check covering every slot that reports which slot failed. The cases and expected values must not change.

Today each row in the cases array of EachControlStoresItsFieldAndMarksOnlyDeviceHeldSettings has a description, an action lambda written as taking FrmDProp&, a field accessor built with field(&R::...), an expected value, and an edited flag. Spelling out FrmDProp& in every lambda makes many rows run past the line limit. The formatter then breaks them in different places. Some keep the boolean on a continuation line, some push the field accessor down, and "valve close at total" and "set point with a comma" split across two lines in different places. The table reads unevenly, and the single fact that varies per row, the control and its value, is hard to pick out.

The fix within the table is to declare the lambdas as taking auto& and to shorten the descriptions. A captureless generic lambda still converts to whatever callable type the act member has. That is probably a function pointer or std::function taking FrmDProp&. I should check the Case declaration to confirm the conversion compiles, because a generic lambda gives no deduction hint of its own. The names only label failure output. Shortening "set point with a comma" to "decimal comma", or "index beyond 32 bits refused" to "index over 32 bits", keeps the meaning and lets most rows fit on one or two lines. I will leave the controls, field pointers, expected values and edited flags exactly as they are: EngUnit 7 and 8, the unchanged unit 1 marked not edited, the infinite stop total refused at 10000, the half-to-even KFactorIndex cases giving 2 and 4, and the 3e9 index refused at 1.

I could add a helper macro or a builder for rows. That would hide the lambdas behind something a reader has to look up, though, and the problem is only verbosity. Generic lambdas fix it with no new machinery.

The assertions after the action need the same tidying. Right now slot 3 gets EXPECT_EQ(x.t.edited[3], c.edited), and then slots 1, 2 and 4 each get EXPECT_FALSE. Both say the same thing: slot 3 is edited exactly when the case says so, and no other slot ever is. I will fold them into one loop over slots 1 through 4 that expects edited[slot] to equal (slot == 3 && c.edited). I will add the slot number to the streamed message, so a failure says whether a neighbouring record was touched or the target record was wrongly marked or left clean. Slot 3 is the fresh record chosen by cboNumU_Click(2), so the literal 3 in the loop has to stay in step with that call, just as it does now.

The field check stays as it is. It reads c.field from record 3 and compares it to c.expected with the case name. Only the edited-flag reporting changes.

Once rewritten, the test should pin down the same behaviour as before. Each control writes its own field of the selected record. Writes that change a device-held setting mark that record. A write that changes nothing, a refused value, or the disabled-device toggle, whose edited flag is false, leaves it unmarked. No other slot's edited flag moves in any case. All rows should still pass unchanged. If one now fails, the likely cause is the lambda conversion, not the editor.